The three total amounts under a receipt's item table (due, paid, change) do not line up on their right edges. Each should end exactly 2 mm left of the table's right edge, on printed receipts and on the sample receipt alike.

Today both printReceipt and sampleReceipt place each amount at R - floor(textWidth + 2). The floor drops the fraction of each width separately, so every amount ends somewhere between 1 and 2 mm short of R, depending on its own width. The right edges drift apart. The fix is to drop the floor and use R - (width + 2). The two callers also duplicate the label offsets (o is 22, or 20 when pageWidth < 60; English gets 6 more) and the row spacing (floor(B) + 5, 5 mm apart). Patching each copy would invite drift, so I put the placement in one pure function in receipt_rows that takes R, B, language, paper narrowness and the three widths.

The sample keeps its totals font on narrow paper, so it passes narrow = false. That matches its present fixed offsets of 22 and 28. Both callers take their y from the first row afterwards. A test should pin down exact right edges at R - 2 for differing fractional widths, the rows at floor(B) + 5 plus 5 mm steps, and all four label positions.